The simulated host draws second-page text at a size of its own choosing and lets one redraw's settings carry into the next, which is not how the real host behaves. Because of this, the tests miss that the French closing words do not fit on a 290-pixel display, and one test only passes because it presets the surface's colour and alignment before the redraw. The page tests should reflect the host's real font and a fresh drawing context on every redraw, so that wrapping and default styling are checked as a pilot would actually see them.

Today the closing-words test expects three rows after the marker in both languages: the Dv row at 230, the closing words on one line at 245, and "2/2" at 270. That only holds because the simulated surface scales its font from the display height. Once the surface uses the fixed face at GDI's default em height of 12 pixels, the French sentence "RududadOzede. vous souhaite un bon vol" (38 characters) is wider than 290 pixels. The page probably already measures text against the display width and wraps, so in French it breaks into "RududadOzede. vous" and "souhaite un bon vol". I want the test to pin down that break, and also that the block moves up. In French the Dv row goes to 225, the two word lines sit at 240 and 255, and "2/2" stays at 270. The English expectation stays as it is.

Because the row count now depends on the language, the exact size assertion no longer fits. I replace it with a check that the rows are not empty, so erasing the marker row is still safe, and build the expected vector per language. I add a comment giving the reason for the wrap, so the 225 offset does not look arbitrary.

The second test, WithoutASolutionShowsOnlyThePageNumberAsTheSurfaceIsSet, writes TA_RIGHT and yellow into the surface and expects "2/2" to pick them up. With a fresh context on every redraw, as the host test of leftover state now expects, presetting the surface no longer means anything. What this test should check instead is that, without a valid solution, nothing before the page number sets a colour or an alignment. So "2/2" comes out in the grey the title leaves behind and with the fresh context's left alignment. I rename the test to say that. The checks that no segments or ellipses are drawn stay.

Other things depend on the same host rework: the black stock pen, the brush in the figure tests, and the extended open message. Those belong with the surface and host tests, not here. Any other page test that relies on font size or on leftover surface state still needs a look.